The USB test emulator can only present a board that names its interface GUIDs through MS OS 2.0 descriptors, reporting USB 2.1 and a BOS. Boards that report plain USB 2.0 advertise their GUIDs through MS OS 1.0 descriptors instead, and discovery of such devices cannot be tested today. The emulator should be able to present a board in that MS OS 1.0 form, chosen when it is constructed, while existing tests keep the MS OS 2.0 behaviour.

Right now the emulator's control handler forwards every string descriptor request to `board->get_descriptor`. It answers only one vendor request itself: `0xC0` with `kMsVendorCode` and `wIndex` 7, which returns `desc.ms20_set`. Everything else goes to `board->control`. The descriptors come from `sim::usb_descriptors`, which can now build either form. So the emulator needs a way to choose the form, and it must answer the MS OS 1.0 requests from `desc`. Passing those requests through to the board would not work, because the board does not hold these descriptors.

I'll add an `ms_os` constructor argument that defaults to V2, so current callers keep today's behaviour. The string request for index `0xEE` returns `desc.ms10_string`, but only when that string is non-empty. In V2 it is empty, so `0xEE` still goes to the board as before. The extended properties request is interface-directed: `0xC1`, the vendor code, `wIndex` 5, with the interface number in the high byte of `wValue`. I index `desc.ms10_properties` by that number. An out-of-range interface passes nullptr to `copy`, and I still need to confirm that `copy` treats nullptr as a failure rather than dereferencing it. Indexing by vector position only works because the runtime functions sit at interfaces 0 and 1 in order. The bootloader face has a single entry at position 0.

The test should build a main-face board in V1 and check that the DFU GUID is found on interface 1, at path "usb:1-2.3:1.1#" followed by the GUID. It should then open the device and check that "SYS:VERSION" gets a DATA reply.